Two level-manager behaviours have no test coverage.

The first is a two-halves level holding a single pair. It should report a total of one, and activating the matching object on the right half should win the level.

The second is the object panel being torn down while the level still lives. Clicking a hidden object should then find nothing. A find whose animation already ended should still count against the remaining total.

Building a generated scene, or a small hidden-shapes level, is also copied by hand across several test files. That repetition should go, so new tests like these stay short.

Today the level-manager tests keep their own local GeneratedScene helper, which wraps parameters in a generated scene element for participant "p". The scenario and panel tests spell out the same XML inline with a raw string. Two tests also build a row of 40 x 40 hidden objects at (100, 100), (200, 100) and so on by hand: a layout, the objects, the ho_names list, the story and Start(0). I want GeneratedScene in the shared fixture, plus a fixture helper that starts such a hidden-shapes level from a layout and a list of names. Moving the helper beats copying it a fourth time. The scenario tests can then share one shapes-row layout constant instead of repeating the string.

The first new test covers a two-halves level whose two scenes each hold one key at the same spot. GetTotal should be 1. The key should be findable on the left. Activating the right-hand widget through ObjectActivated should raise the owner's win count to 1. This pins down that a level of one pair ends on that one pair and is not left waiting for more.

The second test covers teardown order. I take the ui_group screen widget's collection, mark its first widget dead and call RemoveDead. That first widget should be the panel's scroll area, so the panel should go with it, and I assert that GetPanelWidget is empty so the test proves its own premise. After that, ClickObject on a hidden object should return false, probably because the panel's manager lets its items go when the panel goes. ObjectActivated on the same object should still lower GetRemaining to 1 of 2. That models a find whose animation ends after the panel has gone, and it guards against the manager dereferencing a panel that no longer exists. Walking the widget collection needs the widget collection interface header in this file.

Edge cases are mostly what the assertions fix: the exact totals, the false return from the click, and the remaining count after the late activation. Moving GeneratedScene changes no behaviour. I should check that the existing callers in this file now resolve to the fixture's declaration and that nothing else defines the same name in this namespace.